Name-based rules (empty-function allow-names, restricted calls, forbidden dependencies) look each name up by a linear search over the configured list. Large configurations make that slow. Each rule's evaluation also builds its own findings vector that then has to be merged. Lookups should stay cheap as lists grow, and rules should be able to add to one shared set of findings.

Today EmptyFunction::check takes the whole Section<EmptyFunction> and probably scans its allow-names list for every function. RestrictedCall::check is similar: it builds a std::string from the call name for each call and runs std::ranges::find over section.calls. ForbiddenDependency::check probably does the same kind of scan. The cost is per fact times entries. I want to build one lookup structure per section, a NameIndex keyed by name, and pass it into check instead of the raw section. That is better than sorting the config vectors in place, because first-match order in the config still matters; for restricted calls, calls.first(name) keeps that order.

Each evaluate also gains a found vector, defaulting to empty, that evaluate_rule threads through as a Report. That lets the callers chain findings without concatenating. The limit rules have to follow the new lambda shape, taking Report& and returning nothing.

Tests should cover four things. A name listed twice must resolve to the first entry. An empty allow-list must allow nothing. An anonymous function is still never allowed. Findings passed in through found must come back out ahead of the new ones.